All the app sources include one catch-all main dialog header, and several functions sit in files that have nothing to do with them. Sound queueing, replay and stop live in the selection code rather than with the preview bars that drive playback. Clearing the selection lives in the archive-open code. The edited-details line lives in the save code. This makes dependencies hard to follow and ties every file to one header. Each file should include only the narrow headers it uses, and each function should sit with its topic. The selection code should also provide one details line for the current selection.

Right now this selection file includes the broad main_dialog header and holds three sound functions: App_QueueSelectedSound, App_ReplaySound and App_StopAllSounds. App_QueueSelectedSound loads the current asset once per selection, guarded by previewPrepared, and queues it, from an offset when fromSeconds is positive. App_ReplaySound only acts on an Ogg Vorbis resource that is not empty. It stops everything and queues again. None of this is about selecting; it is playback, and the preview-bars tick already tracks the sound position. So I am moving all three unchanged into the preview-bars file, which will include its own preview_bars header instead of main_dialog.

The reverse happens for selection logic that lives elsewhere. App_ClearSelection sits in the open-archive file. It resets selectedEntry to -1, shows no resource, releases the preview, hides the panes, refreshes commands and lays out again. App_EditedDetails sits among the save and edit code. It formats a details line and, for a marked entry, prefixes the line with the mark word followed by "(not saved)". For an Added entry it clears the file, since no file holds it yet. Both belong here. I keep their bodies as they are so behaviour does not change.

I also want one entry point that builds the whole details line for the current selection. That is App_SelectionDetails. It returns an empty string when selectedEntry is negative or at or past the main pak's entry count. Otherwise it describes the entry with Resource_Describe, using the preview's CurrentResource and entryCompressed, and passes the result through App_EditedDetails. When the preview found the resource outside the archive, it appends "; found outside it: " and the names joined by ", ". The bounds check matters because selectedEntry is -1 right after a clear. Whether existing callers should switch to this helper still needs a look.

Splitting the header has knock-on effects. Each file now includes command_refresh, selection, find, exports, open_archive and so on, as it needs them. The render header comes in here as well. App_RefreshCommands has to be reachable without the command table. So the table's own refresher becomes App_RefreshCommandRows, and OnCommand calls that. The command table's header includes command_refresh, and its comment says InitMainDialog hands App_RefreshCommandRows in. The batch-export file gains its folder export next to OnExportBatch and swaps folder_mode for batch_export, find and gameset. Every former user of main_dialog has to be checked so that nothing loses a declaration.

Tests should confirm the moves change nothing. Replay should still do nothing for a non-Ogg kind or an empty resource. Queueing should still load the asset only once per selection. For the new details line, a test should check the empty result with no selection and with an index past the end. It should also check the "(not saved)" prefix and the cleared file for an added entry, and the found-outside suffix with several names.